When the gradient progress bar's position changes, the shown bar repaints more than once for a single step. Setting the step size also triggers a repaint even though nothing visible changes. Each position change should repaint a shown bar exactly once, and changes that do not alter the picture should not repaint it at all.

SyncBase pushes our range and a clamped copy of our position into the QProgressBar base so its own state stays consistent. The calls to QProgressBar::setRange and QProgressBar::setValue can each schedule or force a paint of their own, because the standard control repaints as it sees fit. SyncBase then calls update() on top of that. A single StepIt can therefore cost several paints. SetStep calls update() as well, but the step is not drawn, so that paint is wasted.

I will wrap the base calls in setUpdatesEnabled(false) and setUpdatesEnabled(true) and drop the explicit update(). Qt should then issue one update when updates are re-enabled on a shown widget. Suppressing the base class's paint while keeping our own update() would be harder to pin down. I will also remove update() from SetStep.

The new test shows the bar, flushes events and records PaintCount. It then checks that each of three StepIt calls raises the count by exactly one. Finally it checks that SetStartColor, which only stores a value, adds no paint.